When a TIFF is saved, the writer changes some of the requested settings so the file is valid. It may change bits per sample, samples per pixel, photometric interpretation, compression, JPEG colour space or fill order. The parameter record the caller holds should then describe the file that was written. Today it does not reliably do so, and code that inspects the parameters after a save can disagree with the file. After any save, every adjusted field should hold the value actually written, and the SamplesPerPixel tag in the file should match the record.

The TIFF writer already makes a series of decisions before it encodes anything. A palette image cannot keep 16 bits. A one-sample picture whose colours are all grey is written as BlackIsZero. CCITT compression only makes sense for one bit. Old-style JPEG is never produced. A CMYK or 48-bit buffer dictates its own sample layout. Each of these rules works on some value the writer carries while encoding. I suspect several of them adjust a local copy, or write back only part of what they decided, so the TIOParams the caller passed in can still say 12 bits, four samples or G3FAX2D after a file with 8 bits, three samples and no compression has been written. Anyone who reads io.Params() after SaveToStream then gets a false description.

The fix I want is a single rule: whatever the writer settles on, it stores into the record, and it writes the file from those stored values. The alternative the structure suggests is to recompute the effective settings wherever they are read. That duplicates the decision logic and lets the two copies drift. Writing back once, at the point each adjustment is made, keeps one source of truth. It also makes the emitted tags follow from the record rather than sit beside it. I still need to go through each adjustment site in the writer and check that it assigns into the params and not into a temporary.

The adjustments interact, so order matters. A 1-bit image with CCITT has to end up WhiteIsZero with fill order 1, even if the caller asked for RGB and fill order 3. A 1-bit image that asks for JPEG falls back to uncompressed, and its photometric becomes BlackIsZero. JPEG with the YCbCrK colour space is written as RGB, and the record's TIFF_JPEGColorSpace must follow. Old-style JPEG becomes new JPEG with YCbCr photometric. YCbCr without JPEG turns into RGB, keeping its LZW. A palette request with three samples becomes plain RGB. For palettes, the case table expects 16 bits to drop to 8 while ZIP is kept. A palette with DEFLATE is expected to end up uncompressed, so the record must show ioTIFF_UNCOMPRESSED there.

Buffer format overrides the request in the other direction. A 48-bit source asked to be saved as 8 bits, one sample, BlackIsZero should leave 16 bits, three samples, RGB in the record. A CMYK source asked for 3 samples should leave 4 samples and CMYK, keeping LZW. An RGB source asked for 12 bits and four samples comes back as 8 bits, three samples. A few-colour source with 12 bits and one sample becomes an 8-bit palette.

The test I plan is table-driven rather than one test per rule, because the point is the invariant and not any single rule. Each case gives a source kind and the six requested fields, and lists the six fields expected afterwards. It saves to a memory stream, asserts the save did not abort (printing LastError if it did), and compares every field. The table also includes cases where nothing changes, such as bits written as 8-bit RGB, so a fix cannot overwrite good values with defaults. Unchanged fields like the JPEG colour space, which stays YCbCr in most rows, are checked in every row for the same reason.

Finally, each case checks that tag 277, SamplesPerPixel, in the written bytes equals the expected sample count. That ties the record to the file, so a fix that only patches the params after encoding, while the file says something else, still fails. The existing TagValues helper should serve for reading the tag, and the MakeSource kinds used, including GreyRgb, Few4, Few16, Rgb48 and Cmyk, need to exist in the test file's source factory.